Copying from a picture onto itself gives wrong pixels when the source and destination rectangles overlap. CopyRect, StretchRect and AlphaBlend read the source while they are already writing the destination, so a shifted copy can pick up pixels it has just written instead of the originals. Callers that scroll or shift content within one surface expect the result to be as if the whole source area was read before anything was written, which is how such copies normally behave. Copies between two different pictures must keep working as they do now.

Right now CopyRect clips the target to the destination rectangle and uses from->cairo as the paint source, offset by dst minus src. StretchRect hands from->cairo to PaintStretched. AlphaBlend does the same in the branch where OpaquePart returns nothing. When `to` and `from` are the same SurfaceHandle, cairo is reading and writing one image in a single paint. Cairo does not promise that the whole source is read before the target is changed. So a copy shifted right by one pixel can smear the leftmost value across the row instead of moving the row.

The fix is to make sure the paint never reads from the surface it is writing. If `to == from`, I copy the source rectangle into a fresh ARGB32 image surface before painting. I use the SOURCE operator so alpha and colour come across unchanged. Then I paint from that copy, with its rectangle at the origin. If the surfaces differ, nothing changes: the source stays from->cairo with the original src rectangle, and nothing extra is allocated. I wrap this in a small holder that records the surface to read, the rectangle to read from it, and whether it owns a temporary. Its destructor frees the temporary, so none of the early returns or branches can leak it. Copying is not allowed on that holder.

I could check whether the two rectangles actually intersect and copy only then. That saves an allocation in rare cases, but it adds logic. For StretchRect and AlphaBlend the destination size differs from the source, which makes the overlap test harder to reason about. Copying whenever source and target are the same surface is simpler and always correct. I copy only the src part, not the whole picture. In AlphaBlend the OpaquePart branch already paints from a separate surface, so only the other branch needs the guarded read.

Order matters. The read must happen after CutSource, so src is already trimmed to the source picture and the temporary has the trimmed size. It must also happen before the paint onto the target, so the copy is taken before any drawing on the target starts. The destination offsets in CopyRect and the rectangle passed to PaintStretched now come from the holder, not directly from src. Other callers that paint from a surface onto itself probably deserve a look too.

The test should fill a row with distinct values: four pixels, red stepping by 60. It then copies the row onto itself shifted right by one, four pixels wide. Pixel 0 keeps its value and pixel 1 gets the old pixel 0, both black. Pixel 2 must get 60 and pixel 4 must get 180, not a smeared value. A StretchRect from that row back onto another row of the same surface should also read the shifted values, so pixel 3 of row 2 shows 180.